The Channels menu has no way to move a channel list between machines or keep a backup. Users want Import Channels and Export Channels entries there, set apart from the other items by a separator. Separately, leaving zoom mode while the main browser is the active window brings no other browsing window forward underneath it. In that case the "Local Web Sites" window should come forward first, then the main browser on top.

The Channels menu is built from a static table of menu name, label, command and shortcut. Adding import and export means two new rows, with a separator row ahead of them. The separator uses the "-" label with FrameCommand::NotAvailable. I still need to check that the table builder handles that convention, and that ImportChannels and ExportChannels exist in the FrameCommand enum and are dispatched to real handlers. The handlers and the file format live outside this function, so they need a look too.

In LeaveZoomMode the code tries to activate the main browser's subwindow before re-activating `previous`, so that another browsing window sits behind the active one. When `previous` is the main browser itself, the `mainSub != previous` check skips that step, and nothing else is raised. I plan to fall back to the localSites_ subwindow in that case. I will also route the lookup through a SubWindowOf helper instead of the inline qobject_cast. Edge cases: localSites_ may be null, or mainView_ may have no subwindow. If localSites_ is null while the main browser is active, or mainView_ has no subwindow while `previous` is set, `other` is null and only `previous` gets activated. If `previous` is null, `other` ends up active. A test should leave zoom with each window active and check the final active window and the stacking order.